Study statistics are fixed to the classic setup of 100 runs per experiment and 100 generations per run. Experiments with a different run count, generation count or population cannot be tallied, summarized or written out. Counting, summaries, the summary table and JSON, and CSV row parsing should follow each experiment's own sizes. The classic experiment should behave exactly as it does today.

Today StudyCounts holds compile-time arrays sized by RUN_COUNT + 1 and GENERATION_COUNT. add_experiment takes a span whose extent is RUN_COUNT, and runs() multiplies the experiment count by RUN_COUNT. Downstream code bakes in the same constants: summarize_counts loops to GENERATION_COUNT and uses EFFORT_POPULATION, the table steps to GENERATION_COUNT, and row parsing checks indices against it with a static_assert that runs equal generations. I plan to give StudyCounts a constructor that takes runs_per_experiment and generations, defaulting to 100 each, and to size its tallies as vectors from those. The genome header then drops out of this header.

The alternative of templating on the sizes would spread templates through every caller, and the sizes come from a runtime experiment description anyway. Now that sizes are data, merge must only combine counts of the same shape, and I'll state that in the header. The span-to-vector indexing needs size_t casts. summarize_counts takes population as a parameter and sizes its curves from solved_at. The table should still print the last generation when the count is not a multiple of ten. Tests should pin down the default 100/100 results and a non-classic shape with runs, solved_at and the effort generation checked.